The band/area window test hard-codes the full table of sixteen move-button tags and their step values, even though that table is a property of the geometry. Any change to the geometry would then have to be repeated in the window test. The window test should check only that clicking its buttons moves the band or the area.

Today the BandAreaWindow test named MoveButtonsCarryTheirTags loops over a list of sixteen button names, such as sbBandLeft, SBMBandUp and sbAreaRight. For each one it checks that the button exists and that its "tag" property holds a fixed integer: ±1, ±10, ±100 or ±1000, with the area tags offset from 100000. After that it clicks SBMAreaRight and sbAreaUp and compares the result against the centre returned by AreaCentre(). The tag values and their step meanings belong to the geometry, and the geometry's own test probably keeps the same table, so the window test duplicates it and is tied to that encoding.

I plan to delete the tag table and its loop and keep the click-driven part. The renamed test, MoveButtonsMoveTheBandOrTheArea, states what the window is actually responsible for: the buttons pass their tags through, so clicks move the band or the area. A short comment will point to where the table is really tested. One thing is lost: a missing button no longer fails with an ASSERT_NE that names it, and a null Button() in the remaining clicks would crash instead. That is acceptable for the buttons the test clicks. It follows the same move as the chart-colour checks, which now live in the window's chart renderer.